Table output of a resource list decodes every item completely before turning it into rows, even though the columns usually show only a few fields. On large lists this spends time and memory parsing data that never reaches the screen. Table listing should read each page's items only as far as the shown columns need and add rows page by page as replies arrive. The printed table must stay exactly the same as today.

Right now the table path in resource gets its rows only through fn.eachPage. Each page arrives as a vector of fully decoded T, and every element goes into rows->Add. ListCallback already has a JSON path that writes each reply straight out, so JSON listing avoids this cost. Tables have no such path. I'll give ListCallback a fourth optional member, table, next to items, json and pages. It receives the TableRows<T> directly. The constructor takes it as a defaulted trailing argument, so existing three-argument callers keep compiling. The table path uses fn.table when it is present and falls back to eachPage when it is not. The usage-error path, which drains the pages when building rows fails, stays as it is. Rows->Finish still runs afterwards either way.

The counterpart lives in the paged-list header. membersShown gathers the members the columns read, and it means every member when any column does not declare its reads. tablePage scans items from the reply body straight into rows. If the scan fails partway, some rows have already been added, so it rewinds to a mark and decodes the reply the way request<Op> would. Tests should check that table output is identical with and without fn.table. They should cover a scan that fails mid-page and rows rewinding without leaving duplicates. They should also cover a column with no declared reads, which forces a full read.